Two problems with how the main window handles a scraping run. First, START can be clicked twice, for example with a double click or with clicks that queue up while the window is busy. Each click starts its own run, which leaves two sets of result and log files. Second, closing the window during a run spins a nested event loop that waits up to ten seconds. If the close comes from inside one of the run's notifications, which the run itself is waiting on, the run cannot finish while the close is waiting. Wanted: START gives exactly one run. Closing stops the run, lets it write its end lines, run log and result file, and only then closes the window. Batch mode should also report a run that hit an error.

Today StartButtonClick checks only that a region is selected before it builds a TScraper and calls Start. Nothing stops a second click that arrives before the run's first notification. The button stays enabled, and RunActive is never consulted. Only in batch mode does the run get an OnRunEnded callback, and that callback exits with kExitRunEnded or with kExitRunLogNotSaved. It never looks at whether the run reported an error. Closing goes through FormClose, which calls StopRunAndWait. That function stops the run and then loops on processEvents plus msleep for up to kCloseWaitMs. The wait is reentrant: if the close is triggered inside PostLogLine or a similar notification, the run's thread is blocked on that notification and cannot end.

For START I want two guards. The handler returns early when RunActive is true, and the button is disabled just before Start. Disabling the button alone doesn't cover clicks that are already in the event queue, so the RunActive check is needed as well. Refusing silently is fine, since the user has just started a run. The button has to be enabled again when the run ends. The RunEnded handler body doesn't re-enable it, so that is probably done somewhere in the run's end display, and I still need to check that.

Every run now gets OnRunEnded, which forwards to a new RunEnded(run, error) on the window thread. In batch mode it prints a log-save failure and exits with kExitRunLogNotSaved. Otherwise it exits with kExitRunError when run.ErrorReported() is true, and kExitRunEnded when it isn't. In interactive mode, if a close is pending, it posts close() through a zero-delay single-shot timer, so the close never happens inside the callback itself. That replaces the busy wait with state. closeEvent (in another file) saves the selections once, sets closeWhenRunEnds_, calls StopButtonClick, ignores the event, and arms a kCloseWaitMs timer so that a run that hangs stops holding the window open. FormClose loses its call to StopRunAndWait. Because of that the QElapsedTimer and QThread includes go away here, and kCloseWaitMs moves to the window file.

The tests should cover the following. A double click plus a direct StartButtonClick gives one start line, one data file and one log file; the button is disabled during the run and enabled afterwards. Closing from inside each notification, including in the phase with the faulty page, ends the run with its files written and then closes the window.